A panel kept running for days, as serve does, records every key event its gauges send in a log that never shrinks. Each gauge's own list of sent events grows the same way. Memory therefore climbs without limit. The logs should stay bounded and keep only the newest events. A reader that walks them, such as serve's publishing of changes, must still be able to count events across drops so that it neither skips nor repeats any.

Today Panel::key_events_ holds every PanelKeyEvent since load, and each gauge's sent_ list does too. Nothing trims either one. ServeModel::publish_changes keeps a size_t index, events_seen_, into key_events(), so trimming the front would break that index. I want a bound on both logs. To keep trimming cheap, I will not pop one entry per insert, which would make every push a move of the whole vector. Instead, once a log passes KeptKeyEvents, I drop the oldest so that KeptKeyEvents / 2 remain. That is one erase now and then. A small template helper, keep_newest, serves both sent_ and key_events_ and returns how many it dropped. The panel adds that count to a new key_events_before_ counter, so entry i is event number key_events_before() + i. The count is uint64_t because it runs for days.

In serve, events_seen_ becomes a uint64_t global number. Before reading, it is raised to at least before. Events dropped before a tick looked at them are skipped, which the page could not show anyway. The doc comment on state() should mention that a gauge's key events are its newest. A test should drive enough updates past three bounds to check that the log never exceeds the bound and stays at or above half of it. It should also check that before plus size equals the total sent and that the entries are numbered consecutively. The per-gauge state lists get the same bounds.